When a .syx file holds one dump whose first message was sent a second time, as happens after a retry, opening it wrongly reports that only the first bank was read because the file holds more presets than one bank. A file like that is one bank and should open without that warning. The warning should still appear for files that really hold several banks.

Today ImportSyxFile decides the file holds more than one bank by comparing import.survey.dataMessages against import.dump.messageCount. A duplicated message inflates that count, so one retried dump trips the warning. The real signal is in the reception itself. Once the dump is whole, reception is in Draining, and every data message of this model that arrives after that belongs to another bank. Messages carrying another model's Group ID are also left out. So I count those messages in Reception while reading from a file and hand the count out through DumpResult in TakeDumpResult. The import then checks that count instead of the raw total. A duplicate inside the dump arrives before the dump is whole, so it is never counted. The count has to be cleared in Begin and in ResetDumpReception.

The syx unpack CLI should use the same count. It stops with a one-line error unless --partial is given, and the unpack help text has to say so. For the test, I build the file from the first message up to its 0xF7, then the whole dump. Opening it should give one bank with no "Only the first bank" status. The existing case of two concatenated dumps should still give the warning.